The editor can now be shown at a larger scale, for example on high-DPI Windows screens, but the GDI picture tool that writes BMPs of representative editor pages still paints everything at the fixed base size. Nobody can look at how a scaled page actually comes out through the GDI back end, so problems like blurry text, misplaced controls or drawing clipped at the edges go unnoticed. The tool should also write scaled versions of a few representative pages, at 1.5x and 2x, next to the unscaled ones. The cairo picture tool should gain the same output, so the two back ends can be compared.

Today render builds a 960×580 DibCanvas, wraps its DC in a GdiSurface and calls paintEditor directly. Its optional parameter is a bankPage, and every scene uses the default of zero. The window paint path now goes through a scaling wrapper: paintWindow sizes its buffer from a ViewSize and paintScaled puts a ScaledSurface over the GdiSurface. The picture tool bypasses all of that, so the scaled drawing path gets no pictures.

I am replacing the bankPage parameter with a scale that defaults to 1.0. The canvas size comes from scaledViewSize(scale) instead of hard-coded numbers. The GdiSurface becomes the device and is wrapped in a ScaledSurface. bankPage turns into a local set to zero, because paintEditor takes it by reference and no caller passed anything else. I could call paintScaled from the paint cycle instead, but that would pull that unit into the tool, and writing the wrap out here keeps the tool close to its cairo counterpart. At scale 1.0 the canvas size should still match the old fixed size; I should check that scaledViewSize(1.0) really gives 960×580. The name becomes a std::string so that a suffix can be appended.

The scenes to scale and their suffixes belong in the shared scenes header. That is the kScaledPictureScenes and kPictureScales lists, currently recorder-recording and fader-bank at -1.5x and -2x. Both tools loop over them in the same way. The cairo tool needs paintPicture to accept a ViewSize. The usage comment at the top of the file should mention the <scene>-<scale>x.bmp names. A check would confirm that each scaled BMP has the scaled dimensions and that the unscaled images stay as they are.